Building positions and resources currently sets every value by its attribute name and wraps it in a Variant. When a document is built from many rows, this name lookup and wrapping is repeated for every value. Estimate items need a way to take values of a known type directly, addressed by their schema slot. They also need a way to reserve room for a node that is about to receive many values at once.

Today TXML_Estimate_Item offers SetValue by index and SetValueByName, and both go through a Variant. The builder code calls SetValueByName with string names such as "Caption", "Code" and "Quantity", so each value costs a name lookup plus the construction of a Variant. Underneath, AttributeValues::Set builds an EncodedEntry from that Variant and switches on its type. The caller already knows the type and the schema slot. I plan to add SetText, SetInteger and SetNumber on the item, each taking a uint8_t slot. They forward to the new typed AttributeValues setters after passing the slot through CheckedIndex, so an out-of-range slot raises the same "Индекс за пределами диапазона" error as before. SetNumber takes a DecimalNumber and maps to SetDecimal, which stores a floating value.

I also plan to add ReserveValueBytes as an inline pass-through to values_.Reserve. Reserve only applies while the node has no entries, so builders must call it before the first set. The builders then switch to slot constants. Tests should check that the typed setters read back as Variants equal to those the old path produced, that decimal numbers keep their scale, and that a bad slot throws.